Today a sound slot number above 127 is clamped to slot 127, so loading into slot 200 quietly replaces whatever sound the game keeps in slot 127. A huge number or NaN may also end up aimed at a real slot. A number outside 0..127 should address no slot at all: loading into it changes nothing, and playing it returns -1. Sounds the game has loaded must stay intact.

Right now operationSlot truncates the double with truncateToInt32, returns -1 for negative results, and clamps everything else with std::min to kHighestSoundSlot. That clamp is the bug: slot 200 becomes slot 127, so a stray number overwrites a sound the game really loaded. The old test even relied on this, playing slot 200 and expecting handle 256 * 127. I could keep truncating and then range-check the int. But NaN and values like 1e300 depend on how truncateToInt32 saturates or wraps, and I would rather not depend on that. Instead I check the double itself, slot > -1 && slot < kHighestSoundSlot + 1, and cast only after the check passes. NaN fails both comparisons. Values between -1 and 0 truncate to slot 0, which matches the old truncation.

The test should load a real sound into 127. Then, for 128, 200, 500, -1, 1e300 and NaN, it loads a different file into that number and expects playSound to return -1. Afterwards slot 127 must still hold the original frames, checked with kFrames and kLevel, and must still play as 256 * 127. The handle checks stay as they are.